The benchmark harness that drives the order pass across demo accounts and exercises a stop during a ban no longer fits how the order pass works. The pass now expects its caller to supply the account's stored watermarks and hands back orders rather than plain text lines. The benchmarks need to build and run again. They should still measure the same thing: a pass whose output counts as delivered, so the watermarks advance as they would after an accepted batch.

Today the benchmark calls TOrderPass::Run with only the account key, name, token and a stop check. Afterwards it calls TOrderPass::MoveWatermarks, which looks up the global DBCache and writes each watermark. That static is going away. Run now takes an optional set of watermarks as its fourth argument and no longer reads the cache itself. Whether the pass runs incrementally depends on those watermarks being present. The stop-during-ban benchmark also fills a QStringList through getOrdersToList, but the pass now collects orders, so the list has to become a std::vector of TInvalidOrder.

I fetch the watermarks with TDelivery::Watermarks(*FCache, userId), the same way the other callers do, so I hold the user id as a QString once. I don't route the pass through the full delivery path, because this benchmark posts nothing. Instead I loop over pass.watermarks and call FCache->setWatermark myself, keyed by pass.accountKey. That matches the old MoveWatermarks behaviour of "delivered, so advance" without an operator client. The benchmark already dereferences FCache, so it does not need the null check the old helper had. The repeated runs should show the later passes going incremental, as before.